Screens that only know the fretboard through its abstract interface cannot apply default position titles, reset every mark back to "on", flag a string as unused, put a title on a single position, scroll to a given fret, or ask how many frets the board has. The concrete view can do most of this, but its interface does not offer it. Screens need these operations, and tests must be able to fake them.

Today ScreenFretboard exposes string counts, open notes, state storage and light toggling. FretboardView already has supportedFrets, clearFretboardButtonStateToOn, assignStringButtonNotUsedImage and updateFretboardButtonDefaults as plain public members. So a screen holding only a ScreenFretboard reference cannot reach them without casting to the concrete class. I'll add them as pure virtuals on the interface and mark the view's versions override. Casting would tie screens to the real view and break the FakeFretboard used in tests. Two pieces are new in the view. The first is setFretButtonTitle, which unhides the position and sets its title but keeps any existing look. It ignores a negative fret, and probably an out-of-range string or fret, since at() returns null for those. The second is resetOriginForFret, which clamps the fret between 0 and supportedFrets_.

assignStringButtonNotUsedImage also needs to call changed() so the display refreshes. The fake has to implement every new member, with counters, a frets value defaulting to 22, a title map and a recorded origin. A view test should check three things. A title leaves a Root look intact. Bad positions leave the buttons untouched. The origin clamps at both ends, for 40 and for -2.